Importing a rundown from an .xlsx in the fake service caps each part only separately. A small archive can therefore list one worksheet under hundreds of sheet names, or ship many parts that each stay under the cap, and together inflate far more than intended. The reader should refuse a workbook whose total inflated size or number of sheets goes over a fixed cost. It should stop before inflating more, with a clear error.

Today readXlsx takes a `partLimit` and passes the same value to every readPart call. Each part is checked against that limit on its own, and nothing adds up what has already been inflated. The workbook XML is also walked sheet by sheet while parts are read, so a workbook that names the same worksheet target many times inflates it again for each name. The per-part limit cannot catch this. The cost of an import should be measured over the whole workbook, not part by part. So I'm replacing the limit with a Budget holding a total of inflated bytes (64 MiB, the old per-part default) and a sheet count (200). readPart takes the byte figure by reference, treats what remains as its limit, and subtracts each part it reads. The sheets are counted in a first pass over the workbook XML. That pass records name and target pairs and refuses the 201st sheet before sharedStrings or any worksheet is inflated.

Callers that passed a limit will need a look. The endpoint's body parsing probably moves into a helper that reports the refusal. To build hostile archives in tests I'm exposing writeZip. The tests should check that 201 sheets gives "工作表过多（最多 200 个）". They should also check that three 400 KiB sheets fail under a 1 MiB budget with the size error but pass under 2 MiB.